The offset column holds one text offset per node and costs four bytes per entry. For large inputs it jumps to eight bytes for every entry once a single offset no longer fits in 32 bits. On big indexes this column takes much of the memory. It should take far less, usually about two bytes per offset. Lookups must still return exact offsets, and huge offsets must still work.

Right now COffsetColumn keeps offsets in a uint32_t vector. On the first offset above the 32-bit maximum it copies everything into a uint64_t vector and drops the narrow one. That means four bytes at best. A single big offset doubles the cost of all of them, and the copy briefly holds both vectors. Offsets pushed in walk order are probably close to each other. I want to group them in blocks of 64, keep each block's first offset as a full base, and store each entry as a signed 16-bit difference from that base. Entries that fall outside ±INT16_MAX get INT16_MIN as a sentinel and go into a side list of (index, offset) pairs. Pushes come in index order, so that list stays sorted and a lookup can use lower_bound.

The difference has to be computed in unsigned arithmetic with a separate above/below check, so it cannot overflow at either end. Reserve and operator[] move out of line. Tests should cover exact round-trips of offsets beyond 4 GiB, including offsets just at ±INT16_MAX from the base and just past it. They should also cover values below the base, entries at group boundaries, and several far entries, so the search returns the right one.